When converting a local item into a placeholder, a mismatch between disk and server is not caught. This happens when the item is a file locally but a folder on the server, or the other way round. The item gets the server entry's identity, so a later delete or upload could act on the server's unrelated item. Such items should be left untouched and reported with a clear error.

In Placeholders::convert, once I have the path, I stat it with get_file_info. Then I look only at the reparse-point attribute: a file that is already a placeholder returns false, and everything else goes on to conversion with the entry's identity. Nothing compares the kind on disk with entry.is_dir. So a local file named like a server folder, or a local folder named like a server file, gets stamped with the server item's identity. A later delete or upload would then hit the wrong thing on the server. I add the check right after the stat and before the placeholder check. That way it also covers items that are already placeholders, which would otherwise return false quietly or re-enable listing on the wrong kind.

The outcome is a warning logged under kLog plus base::fail carrying the same text. The text says "<path> is a file on disk but a folder on the server; left as it is", or the reverse. I make it an error rather than false because false means "already a placeholder, nothing to do". Because convert_to_placeholder and convert_created_item appear to both go through convert, the tests should run both paths. They should cover a plain file, a plain folder with local content, and placeholders of each kind. Each case should check the exact message and that placeholder state, in-sync state, file identity and contents are unchanged. During create_placeholders, a mismatched entry should count as a failure and the remaining entries should still be processed. The header comment needs the new error case too.